The tool tests carry their own scratch-folder helper that creates a private directory under /tmp and deletes it afterwards, duplicating temporary-folder handling the project probably already has elsewhere. Tests should use the project's shared temporary-folder facility so that folders are created and cleaned up in one consistent way, while every existing tool test keeps its current behaviour.

Today ScratchFolder's constructor calls mkdtemp on the pattern "/tmp/varnel-tooltest-XXXXXX" and calls fail if that returns null. Its destructor runs remove_all on the stored m_path and ignores the error. entries() lists the names in m_path, sorted, and tests use path(name) to build file paths. I want a folder type that probably builds on the common temporary-folder base instead, so creation and cleanup live in one place. That base is probably where Path() comes from, so entries() should iterate Path() and no longer keep its own m_path. Whether path(name) is inherited or kept here still needs a look. I prefer renaming to ToolFolder over keeping a second hand-rolled mkdtemp wrapper beside the shared one.

Every user changes with it. That means each TEST and TEST_P that declares a folder, the snapshot helper taking a const folder reference, and the FailureCase setup lambdas. The folders hold symlinks, including ones whose target may be missing, FIFOs, and leftover temporaries of dead processes. So entries() must still list every directory entry. Cleanup must also remove links without following them, which the base's cleanup still needs checking for. The existing output-file, failure, interrupt and full-disk tests already pin this down. They should pass unchanged, with each test still getting its own empty folder.